When the user leaves the CE, CAS or INDEX number field on a label, nothing checks the text. A wrong check character goes unnoticed. An all-zero entry is kept as a real number when it should count as empty. The fields should verify the number on leaving. If the check character is wrong, they should ask "CONFIRMATION" whether to correct it automatically, because a wrong identification number on a chemical label matters.

The header today holds only the CheckDigits helpers: checkChar, charValue and the per-kind computations. The label window builds maskCE, maskCAS and maskINDEX as plain QLineEdits, and nothing verifies them on focus-out. I want the decision logic in a pure function, verify(kind, text), beside CheckDigits, with no dialog inside it. It reports one of four results. Empty means the text is the blank mask. Cleared means the all-zero text, which comes back as the blank mask. Correct means the check character matches. Wrong means it does not, and the result carries the text with the computed check character in place. The window then shows the question under the "CONFIRMATION" title and applies the corrected text if the user accepts. Keeping the logic here makes it testable without widgets.

Each kind needs its own empty text, zero text and check position: 8 for CE, 10 for CAS, 11 for INDEX. X is accepted only for CE and INDEX. If the text is shorter than the check position, the check character is read as a blank and the corrected text is padded first. The zero test comes before the empty test. The window needs a MaskEdit with a left signal that calls verifyNumber. Tests should pin all four results for each kind, including the short-text padding and X acceptance.